Each write operation in the games and team code reports its outcome in its own way. There is an enum for saving a result, another for adding a game, a separate outcome plus refusal pair for adding a player, and yet another enum for creating a team. Saving attendance already returns the shared data result. Because of this, callers and tests need a different comparison for each operation, and "the team is gone" has no single meaning across them. Every write should report through the one shared result kind, including its done, not-found, refused-with-message and failed cases. The results tests need to be brought in line with that.

Right now `games::saveResult` returns `games::ResultStatus`, with values such as Ok, NotFound and TeamGone. `games::addGame` returns `games::Status`. `players::addPlayer` returns an `AddResult` that carries an outcome and a refusal. `app::createTeam` returns `CreateResult`, with Created, NameTaken and Failed. `games::saveAttendance` is the odd one out, because it already returns `data::Result` and refuses with `data::Result::refused(data::teamGoneMessage())`. The cause is plain: each function has its own small enum. A caller that wants to show a refusal message or tell "missing" apart from "failed" has to translate each enum separately.

I'll make all of these writes return `data::Result`. Success becomes `data::Result::done()`. A missing team or game becomes `data::Result::notFound()`. A team deleted underneath us becomes `refused(teamGoneMessage())`. A taken team name becomes `refused(app::msg::TeamExists)`. Database errors become a result whose `kind()` is `Kind::Failed`. I could instead keep the per-module enums and add a converter at the UI boundary, but then the team-gone case would still be spelled four ways. Tests also compare whole results with QCOMPARE, and that already works for attendance, so one type is simpler. For failures the tests should compare only `kind()`, since the failure text probably carries database error detail that I don't want to pin.

In the results tests, every `ResultStatus::Ok` becomes `done()` and every `NotFound` becomes `notFound()`. That covers three things. A save for the wrong team stays not-found. A save for a game id that doesn't exist also stays not-found. A game whose Results row was deleted still gets a row back, and the save returns `done()` rather than silently doing nothing. The cross-copy test will build one `gone` result and compare add game, add player, attendance and save result all against it. Attendance has a storage-failure case that now needs to check `kind()` against `Kind::Failed`. Team creation has its duplicate-name case, where the refusal carries the TeamExists message, and its dropped-table case, which should fail with kind `Failed`. Both must leave the row counts unchanged.

While I'm in these tests, I'll move the repeated fixture code into shared support headers. That includes the raw inserts into Games, Results and Attendance, the counting helpers, the button click, and the window teardown. It becomes `testing::addGame`, `setAttendance`, `countRows`, `click` and `closeTopLevelWindows`, which is why the results test starts including `support/fixtures.h`. The UI callers of these functions still need a look so that each one reads the shared result and shows the refusal message.